The carat calculator on the worksheet treats every stone as a diamond. For a sapphire, opal or any other chosen gem, its weight estimate is wrong, sometimes by a wide margin, because it ignores how dense that gem is. The estimate should be weighed for the stone actually selected. The panel should say which gem it assumed and what specific gravity it used. When no gem or "Other" is picked, it should fall back to diamond. The panel also opens on top of the Weight and Carat boxes, so it should open clear of them.

Today `openCaratCalculator` moves `dimensionspanel` to `tw(4320), tw(2760)` and shows it, and `estimateCarats` calls `estimateCarat(m, shape)` with only the measurements and the shape. The formulas are diamond formulas, so a gem lighter or heavier than diamond gets a diamond's weight. The panel opens over the Weight and Carat boxes, including the Carat box the result is written to. The carat side is getting a gravity parameter and a per-gem gravity lookup. It scales the depth by gravity over `diamondGravity`, since every formula is proportional to depth. So on this side I only need to work out the gem and pass its gravity along.

The stone choices are the `stoneOptions` radio buttons, and their object names are the gem names. I'll add a `chosenGem()` that returns the name of the checked button if the lookup knows it, and "Diamond" otherwise. That one rule covers both "nothing checked" and "Other", which has no gravity. It also means dereferencing the looked-up gravity in `estimateCarats` and in the panel text always has a value behind it. I don't want a second copy of the gem list here that could drift from the gravity table, so the lookup itself decides which names count.

The user should be able to see what the estimate assumed. I'll add a `gemLine` label to the panel that reads "Estimated as sapphire: specific gravity 4.00". For non-diamonds it adds the diamond figure for comparison. I'll refresh it every time the calculator opens, because the chosen stone can change between openings. To make room, the reminder label drops to a single 280-twip row at 780 and the gem line sits below it at 1040. The panel moves down to 2960 and shrinks to 1340 high. Both the initial geometry in `buildMeasurementPanel` and the move in `openCaratCalculator` need the new top, or they disagree. The reminder stays word-wrapped, but I should check that its sentence still fits one row at the panel's width.

Tests should pin down a few things. The sapphire-to-diamond carat ratio should equal 4.00/3.52. The dimensions text should keep the measured depth, not the weighted one. Every listed stone should have a gravity and "OtherStone" none, and Diamond's gravity should equal `diamondGravity`. The estimate should show to two decimals. A worksheet test should open the panel for an oval ring stone and check that it intersects neither the Weight nor the Carat box. The existing carat tests compare formatted text, so they probably need to compare the `Money` values directly now that the shown text is rounded.